The 打开账套 (open account set) item under the 文件 menu is always hidden, whatever the user's rights or flags. A new user therefore cannot open the demo books without first starting an empty set. The item should stay visible in the 文件 menu.

In ComputeMenuRights, step 4 runs after the rights and flags have set up the menu visibility. It removes three top-level menus and then walks a fixedHidden table of menu/item pairs that are forced hidden in every case, since those are meant to be reached through the navigator instead. 打开账套 is in that table next to 关闭账套, the month-end and year-end items, and two query screens. The result is that someone with a fresh install has no menu route to the demo account set, only the navigator. That probably means starting an empty set first.

The fix is to take only that one pair out of fixedHidden. After that, its visibility depends on the earlier steps, like any other item. I keep 关闭账套 hidden and add a note to the step-4 comment so nobody puts the item back by reflex. A test should call ComputeMenuRights with admin and started both set and then both cleared. It should confirm that 打开账套 is no longer forced off, and that 关闭账套 and the other fixed entries are still hidden.